The image tag edit test types the name "Müller" with simulated keystrokes. The umlaut does not reliably arrive as a typed character on every platform or keyboard setup, so the test can fail for reasons unrelated to the dialog. It should pass deterministically everywhere.

TypedLinesComeBackWithCrLfAndTheFirstLineIsTheTitle clears TagMemo and types "Müller" with QTest::keyClicks. It then presses Return and types "Max". It expects Text() to be "Müller\r\nMax" and FirstKeywordLine to give "Müller". keyClicks turns each character into a synthetic key event, and a non-ASCII character like ü probably has no clean key mapping in some environments. It can then arrive wrong or not at all, which makes the assertions flaky.

This test is about typed lines coming back joined with CrLf and about the first line becoming the title. The umlaut adds nothing to that, so I switch to the plain ASCII name "Schulze". I keep typing and the real Return key rather than setting the text directly, because typing is what the test checks. The search test does need "müller" to check umlaut matching, so there I set the FindEdit text directly instead. Both expected strings change with the name. The test still pins down the CrLf join and the first-line title.